Running more than one instance of this flow-action plug-in in the same host is not reliable today. Every instance uses one shared expression parser, but whichever instance is destroyed first deletes it while the others are still using it. Reload requests and update events are only noticed when the idle worker next wakes on its own, so they lag. The flow queue also grows without any bound under load. Instances should be able to come and go independently. Reloads and updates should be acted on promptly. The queue should have a cap that users can set with a "queue_limit" setting, and flows dropped at the cap should be counted and reported.

The constructor gives the static `parser` a new `tdFlowParser` only when the pointer is null. The destructor then deletes it unconditionally and nulls it. With two instances, the second one reuses the first one's parser. When the first is destroyed, the second's worker is left holding a freed object. The parser is a single pointer on `tfaRulesContext` that other code reaches through `SharedParser()`. For that reason I want to keep it as a plain pointer rather than make it a smart pointer every caller must change. I'll guard it with a user count under a mutex: the first user creates it and the last user deletes it. One instance's worker can now evaluate while another's does, so evaluation itself also has to be serialised. The exemption path takes `tfaRulesContext::parser_lock` around `Parse`, and I'll need to check that every other caller of the shared parser does the same.

The acquire goes at the very end of the constructor. `tdTimeOfDay::Load`, the target-kind setup and the nft config allocation can all throw. If the count were taken before them, a constructor that throws would leave a reference that no destructor ever releases. The release goes where the `delete` used to be, after `Unload()` and after the worker is joined, so nothing can still be parsing when the count drops.

The worker sleeps on a condition variable with an idle timeout. Only queued flows and the destructor signal it. `DispatchEvent` sets `reload_pending` and possibly `reprocess_pending` but never signals, and the update event only sets `update_pending`. Both therefore wait for the timeout. Each of them should wake the worker directly. I'm also replacing the hand-built pthread cond and mutex with standard primitives behind a single `Wake()`. That removes the constructor's error paths that throw on a failed `pthread_cond_init` or `pthread_mutex_init`. It also removes the matching destroy calls, and `cstring` is no longer needed for `strerror`. The destructor keeps its order of terminate, wake, then join. The idle wait becomes settable, so a test can make it long enough that a lost wake-up shows up as a hang rather than a one-second delay.

The queue is an unbounded deque filled from both `QueueFlow` and the reprocess sweep over the flow map. I'll give it `queue_limit`, defaulting to `DEFAULT_QUEUE_LIMIT` and initialised in the constructor. Config can override it with a positive unsigned value, and zero or a non-unsigned value is refused. Pushes that would go past the limit are refused and counted in `stats.flows_dropped` plus a pending-report counter. That counter is reported later in one message instead of once per flow. The sweep pushes each flow under the queue lock and notifies once at the end.

`Reload()` did `Unload`, `LoadConfig` and a cache clear on the shared parser. Clearing a cache that other instances also use now has to happen under the parser lock, and I need to check where the reload path ends up doing that. `FindTarget` should resolve names in `building`, the target map of the load in progress. That way actions bind to the targets of the configuration being built, not to whatever is currently live. How `building` is set and cleared around each load still needs a careful look.

Tests should cover these cases:
- Create two instances, destroy one, and the other still evaluates rules.
- A constructor that throws leaves the parser count balanced.
- With a long idle wait, a reload event and an update event are both handled promptly.
- Past the configured limit, queueing drops flows, counts them and reports them once.
- A zero or negative "queue_limit" is rejected when the config is loaded.